In bi_show_form, and in several other builtins and property handlers, the forms state is fetched again with forms_of(in) at every use, sometimes three or four times in one expression. This makes long conditions hard to read and forces awkward line wrapping. The wish is for each such function to fetch the forms state once and use that one reference throughout. Behaviour must stay exactly the same: same checks, same order, same errors. The goal is only that these paths read more cleanly.

Right now bi_show_form calls forms_of(in) at each point it needs the forms state. It does so to find the default parent through obj_frame_object, then for obj_reapply_template or form_create_from_template, then for obj_send_create_events, obj_first_tab_stop and obj_raise_event. Each call hands back the same FormsState for the interpreter. I want to bind a FormsState& fs once at the top of the function and use it everywhere. obj_destroy, bi_create_object, pa_set_geometry, pa_set_selected, bi_move_window and bi_menu_mnemonic have the same pattern, so they get the same treatment. The modal loops do too, except there the repeated lookup is interp_of(fs).text, which becomes a local TextState& ts.

Putting the binding first, ahead of argument counting and the early null check in obj_destroy, only matters if forms_of has side effects or can fail. It looks like a pure accessor. I still want to confirm that it never returns a different object after a call that could change state, such as form_create_from_template running template code or event handlers. Holding a reference is only correct if the FormsState lives with the Interp and is not reseated. Note that in bi_show_form the check against in.catches.unwinds and the obj_same(in.text, id, serial) check stay where they are. Those guard the form object, not the forms state.

I am choosing a local reference over changing signatures to take FormsState directly. The builtins still need in for argument handling and raising errors. There is nothing new to test. The existing tests for show_form, create_object, destroy, geometry, selection, move_window and mnemonics should pass unchanged.